On a large reservation history, two things are slow. Opening the list of stays around a day far in the past takes much longer than for a recent day. Searching for a common word, such as a frequent surname or town that matches thousands of reservations, is also sluggish, even though only the newest few results are shown. Both should respond quickly whatever the date or the word. The search results must stay the same: the newest arrivals first, capped at the requested limit, with the same filters. The day's list must still show every stay that touches the chosen day.

Today `sejoursAutourDe` always bounds its read by the index on the stay's end. It keeps `r.DateFin >= :jour` and checks the arrival inside that index, with the "+" keeping the planner off the arrival index. For a recent day only a few reservations end on or after it, so this is cheap. For a day near the start of the history almost every reservation ends after it, so the query walks nearly the whole table. The mirror case holds for the arrival side: `DateDebut < :lendemain` is small for old days and large for recent ones. Neither side wins everywhere.

I can pick the side per call. Before the main query I read `min(DateDebut)` and `max(DateFin)` and compare the day with the midpoint of that span. If `jour` is in the later half, the condition stays on the ends. Otherwise it goes on the arrivals, and the "+" moves to the `DateFin` test. For the arrival path to check the end without touching table rows, the arrival index has to cover both columns. So `idx_reservations_debut` becomes `idx_reservations_debut_fin` on `(DateDebut, DateFin)`. Existing databases will probably still carry the old single-column index, since `CREATE INDEX IF NOT EXISTS` won't replace it. Whether it should be dropped still needs a look. If the bounds query fails or the table is empty, the dates are invalid and I fall back to the ends, which matches the current behaviour. The fixed `ORDER BY o.Nom, r.objet, r.DateDebut` gets in the way of a cheap plan and goes away. Callers that rely on that order probably need to sort on their side, and I have to check them.

For `rechercher`, the FTS subquery feeds `r.NumeroReservation IN (...)`. The planner then fetches every match by rowid, joins the columns of `kColonnes`, and sorts everything before applying `LIMIT`. With a rare term that is ideal. With a term matching thousands of rows, walking arrivals from the newest and stopping at the limit is far cheaper. I find out which case applies with a capped count: `count(*)` over the matches with `LIMIT kSeuilCourant`, set at 1000. That keeps the probe bounded even for very common words. At or above the threshold I write the test as `+r.NumeroReservation IN (...)`, which stops the planner from driving off the rowid lookup and lets it use the arrival index in descending order. Below the threshold the plain form keeps the current plan. A failed count is reported through `Requetes::Rapporter` and returns `std::nullopt`, like other errors. A search by number alone has an empty `e.fts`, so it skips the probe and keeps the ordinary plan.

I also split the selection from the reading. An inner query picks only the reservation numbers: it applies the filters, orders by `DateDebut DESC` and applies `LIMIT :limite`. The outer query reads the full columns for those numbers and sorts by `DateDebut DESC, NumeroReservation DESC`. That way balances and names are only computed for the rows actually returned, not for everything the planner touches before the limit cuts in. I leave the bindings of `:fts`, `:numero` and `:limite` as they are, since the same names appear in the inner query.

I considered forcing one plan with an index hint. The "+" trick is already used in this file and doesn't depend on a hint syntax. Deciding from data (the history bounds, the match count) rather than by guesswork keeps both cases fast.

Tests should check several things. The day list must give the same set of stays for a day in the first half of the history, one in the second half, a day outside the span, and an empty table. A search must return identical results just below and just above 1000 matches, with the newest first, respecting the limit, and mixing in a matching reservation number. It is also worth confirming with a query plan that the arrival index is used in the expected cases.